The error box and the decoder's notice box each carry their own copy of the same behaviour: show one message modally and close only when OK is pressed. Keeping two copies in step is error-prone. Both should behave identically from one shared definition, with their public calls unchanged.

Today TfmError and TfmNotifier each derive straight from QDialog. Each overrides showEvent, keyPressEvent and closeEvent, has its own OK slot (btnOkClick in one, BitBtn1Click in the other) and keeps a ClosingThroughOk flag so the dialog closes only through OK. The two headers are nearly line-for-line duplicates. Any fix to the close rules or the key handling has to be made twice, and the two will probably drift apart. I'll move that logic into a shared TMessageDialog base in dialogs/MessageDialog.h with a showMessage call. ShowError and ShowNotice then become inline forwards, so callers don't change. Each subclass keeps only its Ui pointer.

Each .cpp still needs its event overrides and slot removed. The base also needs a way to find each form's text label and OK button, since the names in the two forms probably differ. That wiring needs a careful look. Tests should pin down a few things. Escape, the window close button and the close event must not dismiss either dialog. Pressing OK must return from the modal call. The message text must appear.